Saving a file whole-or-nothing still has gaps. A killed save can leave a stray temporary file next to the target. With "keep existing", the writer only finds out that the name is taken after writing every byte. Every failure collapses into "cannot create" or "write failed". Writers such as libtiff open the temporary file by its name.

Wanted: a refused "keep" save stops before any writing and says the name is taken (errno EEXIST). Writers that need a file handle get a descriptor. Links and file modes survive as before, and nothing but the target is left in the folder.

Today `WholeFileWrite` takes only the target. `open()` creates a temporary file in the target's folder and exposes it through `temporaryPath()`, so libtiff-style writers can reopen it by name. `commit(Existing)` decides at the last moment whether to replace or keep. With `Existing::Keep`, the test writes "second instance" in full and only learns at `commit` that the name is taken. Callers like `writeRawImage` can only say "cannot create" or "write failed".

Handing out a path ties the design to a named temporary file, and that is the cause. A named file is exactly what a killed process leaves behind. So I want an unnamed temporary file wherever the file system offers one, given its name only at commit through a link. Where that isn't offered, I fall back to a hidden ".saving-" name with six random letters.

Once there may be no name, `temporaryPath()` has to go. Writers that write through a file handle get `descriptor()` instead, and they close it themselves before `commit()`. The keep-or-replace choice moves into the constructor. That lets `open()` refuse up front, with `Failure::NameTaken` readable through `failure()`. Keep also stays honest at commit, because linking the unnamed file fails with EEXIST when the name is taken, and the named fallback can use `renameat2` with RENAME_NOREPLACE.

Edge cases need care. Link and rename errors that only mean "not offered here" must fall back rather than fail. The fallback name has to fit the folder's name limit, so it is cut on a UTF-8 character boundary. A symlink target must be followed so the link stays a link. The mode of the replaced file (0640 in the test) should carry over, which I'll assert rather than assume.

`writeRawImage` changes to pass Keep at construction and map `failure()` to a message. The libtiff caller also needs a look, probably switching to opening from a descriptor. In the tests, the `temporaryPath()` assertion goes. The Keep test checks that `open()` fails with NameTaken and errno EEXIST, the old contents stay, and the folder lists only "zDrkA000.img" with no leftover temporary file. A fresh name with Keep still commits. The by-name writer test becomes a descriptor writer: write the text with `::write`, close the descriptor, commit, and check the contents, the link and the mode.